When the maze file is missing, the load command checks for it in a separate step before reading it. That is a race: the file can vanish or appear between the check and the read. A missing file should still get the friendly "no file" message. The answer must come from the one read, so the message matches what actually happened.

Right now Button4Click calls core::FileExists on MazeFileName and shows kNoFileText if that fails. Only after that does LoadMaze call core::ReadMazeFile. The reader now reports its own ReadStatus::NotFound, and the tests expect a folder of that name to give NotRegular rather than CannotOpen. So the separate existence probe is redundant. Worse, it can disagree with the reader if the file changes between the two calls.

I'll move the missing-file case into LoadMaze. It goes right after ReadMazeFile: on NotFound it shows kNoFileText with kMazeCaption and returns false, and it must come before the general IsRefusal branch. Button4Click then just calls LoadMaze. The other form's Button3Click already gets the same treatment with ReadEllerFile. LoadMaze may have other callers that didn't pre-check before, and they will now get the "no file" text instead of the generic failure text. Those callers still need a look. A test should pin down that a missing path gives NotFound and a directory gives NotRegular.